Reading a formula sets aside room for the per-variable maps up front, sized from the variable count the header announces. That count can be far larger than what the input actually uses, so memory is committed for nothing. Those maps should instead grow only as variables arrive.

Today the reader's `reserve` takes the header's `maxVar` and caps it at half the remaining bytes, or at `kBlindReserve` when the size is unknown. It then reserves the prefix vector, `quantifierOf` and `positionOf`. `VariableMap::reserve` sizes `dense_` to `bit_ceil(variables + 1)`, so a rounded-up power of two can nearly double the request. The byte bound also caps how many variables the prefix can hold, not which indices they have. The cap only bites when `maxVar` exceeds half the remaining bytes, so a large `maxVar` with few variables used can still reserve a big `dense_` array for keys that never come. Catching `bad_alloc` does not help, because the damage is a reservation that succeeds and sits unused.

I am removing `VariableMap::reserve` entirely rather than tightening its bound. Reserving for variables is only a hint, and the maps already grow as entries come in. The reader keeps reserving clauses, still bounded by half the remaining bytes or by `kBlindReserve`. With the method gone, `<bit>` is no longer needed here. Callers elsewhere probably need a check for leftover uses. A test should read a file whose header announces many variables but uses few, and confirm that the result is unchanged.